When the engine backup runs twice within the same minute, the second run writes into the archive the first run already made. Only files that are not yet in it get added, so a data file that changed in between, such as a.mdf, keeps its old contents and the backup silently does not match the data folder. Each run should instead leave the earlier archive untouched and produce its own complete archive of the current data. If that means waiting for the next minute, the wait should be shown in the window and written to the log.

Archive names carry only minute precision (for example 202403070905.zip). The present backup reuses the name it computes even when that file already exists and treats the run as an addition to it. Entries already present are skipped, so a changed a.mdf is never written again. The current test bakes this in: it expects the archive to equal a copy of the folder taken before a.mdf changed. That is a stale backup presented as a good one, and whoever restores from it gets old data without any sign.

One fix is to put seconds in the name, but the minute format is probably what the backup list and restore rely on, so I don't want to change it. Another is to replace changed entries inside the existing archive, but then the first archive stops being the snapshot it was. So when the minute's archive already exists, I'll wait until the next minute starts and write a fresh, full archive under that name. The first file stays byte for byte the same. The window shows "Bu dakikanın yedeği zaten var; bir sonraki dakika bekleniyor." and the log gets a "wait for next minute" line. That line names the archive that is in the way, gives the duration and ends with result=OK, followed by the usual backup line for the new archive.

Timing matters. The processes are stopped first, and that takes a second, so the name has to be chosen after the stop, from the clock at that moment. In the test the clock stands at 09:05:57.010 before the stop and 09:05:58.010 after it, so the wait lasts 1.990s and the new archive is 202403070906.zip. The test should pin down several things: the first archive is unchanged, the new archive matches the current data folder including the new b.ldf and the changed a.mdf, no message box appears, the status text is shown, and the log has exactly three lines in that order. The restore path builds a safety archive with the same minute naming, so it probably needs a look for the same collision.